The glow filter always launches with a fixed work-group shape. On a device or kernel build that cannot run that many work-items in a group, the enqueue fails and both the live demo and the device benchmark stop with an error. The filter should instead run on such devices in the largest group that fits, using its unstaged path. Frames and benchmark results should stay the same.

Right now chooseTile checks only CL_DEVICE_LOCAL_MEM_SIZE against tileBytes to decide staged or not. enqueue always passes a local size of groupWidth by groupHeight. So a kernel whose CL_KERNEL_WORK_GROUP_SIZE is below that product fails in clEnqueueNDRangeKernel even though the unstaged path would work. I'll query the kernel's work-group limit as well as local memory. Staging is kept only when both fit. Otherwise I halve the group's height first, then its width, until the item count fits. That keeps the shape close to the staged one and can go down to a single work-item. The group and the staged flag travel together in a Launch value that setFilterArgs and enqueue both take, so the global size gets rounded to the chosen group.

The query can now fail in two different calls, so I'll return a ClCall that names the failing call. I'll also add a DemoView::check overload that takes a ClCall. The benchmark's postprocess and OGLPP both need to switch over. A test should cover a limit below 64, including 1: the launch is unstaged, the group fits the limit, and the output still matches HostReference::glow.